After a client and a board server prove to each other that they hold the same token, every later message still travels in plain form. Something relaying the connection could read the calls, or change, repeat or add to them, and neither side would notice. From the welcome on, messages in both directions should be unreadable to anyone without the token, and a changed or repeated call should end that one connection without being served. Peers of the previous protocol version cannot do this, so they should be refused on both sides with a clear reason.

Today the authentication ends with the welcome and the server's proof. After that, `ServerConnection` sends calls through `platSendAll` and the server's session answers through its own `send` helper on the raw socket. A relay that forwards the hello, challenge, proof and welcome untouched ends up holding a working session. The proofs only show who started the connection, not who is talking later. What is missing is a per-connection key for each direction, derived from the token and both challenges, and every frame after the welcome sealed under it.

I plan to derive two keys, client-to-server and server-to-client, with HMAC-SHA256 under the token, a label for each direction, and both challenges. I will use them through a frame seal on the sending side and an "expect sealed" mode on `FrameSource`. Separate directional keys stop one side's frames from being reflected back as the other's. To detect a repeated frame the seal probably has to carry a counter that the receiver checks. I prefer this to adding a MAC only on the first call, because the requirement covers every call. Writing goes through a sink object on both sides, so sealing can be switched on in one place once the keys exist.

Because an older peer never seals, the protocol version has to go up. The existing test hard-codes version 1 and the text "version 1 (this server speaks version 2)". I will rewrite it in terms of `proto::kVersion - 1` and check the whole refusal text. Its hello now carries a full-length challenge of `kChallengeBytes` rather than an empty one, probably so that the version is the only thing wrong with it. The test also needs the other direction: a fake older server that answers with a welcome whose version byte is lowered. The client should then report `kServerRefused` with "not a board server of protocol version N". That message already exists in `authenticate`. The test needs a listener, a thread and the `openWith`, `expectFrame`, `sendFrame` and `endedByServer` helpers, and I still need to check that each of these exists or add it.

For sealing itself I want a test that does the authentication by hand, the way the library does. It sends a hello with a fixed client challenge, reads the challenge, sends the proof, reads the welcome, derives `sessionKeys`, seals outgoing calls with the client-to-server key and has its frame source expect the server-to-client seal. A sealed `init` call must not contain its file name in the bytes on the wire. With one byte flipped in the middle, the server must end the connection. Sent once it must get a result, and sent again unchanged the server must end the connection. Afterwards a normal token client must still start and see the SIM-DDS3U board, which shows that only that one connection was affected.

Edge cases: when `sessionKeys` fails it returns empty keys, and both sides then stop with "the system's cryptography failed" rather than continuing without sealing. A client with an empty token returns as soon as the version matches, as before. What the server does for tokenless sessions still needs a look.

On the client, `fail` must reset both the frame source and the sink, because the socket number may be reused by another connection. `exchange` must refuse with "not connected" when the connection is closed instead of writing to a stale socket.